Today a control reply has no overall limit. A server that keeps a reply going forever, whether an endless multi-line reply or a line that never ends, holds the connection and the host indefinitely. Reading a reply should time out and respect cancellation. The host's windows should stay responsive while it waits.

In ReadReply, when ControlStreamRead returns FSE_WOULD_BLOCK, the loop calls WaitForReplyBytes on the socket and continues. Nothing caps the whole reply, so a server that trickles bytes forever is never stopped. Each gap between bytes may be bounded, but the reply as a whole is not, and the reply is a few lines. The fix I want is one SocketWait on the control stream (WaitOn::Control), created once before the loop. That way the limit covers the whole reply and does not restart with every byte. Each would-block then calls wait.Slice(false). A negative result ends the read: finishTexts() runs first so the text buffers stay terminated, then the result comes back as Reply::Failed. Otherwise DispatchThreadMessages keeps the host working. That needs the message_pump header.

This fits how other code now uses the same wait. SendAll and the data accept use it too. Tests should cover these cases: a server that sends lines without end fails with the wait's error, probably FSE_TIMED_OUT; a cancel during the read ends it; and a normal slow reply still gets through.